When a plugin instance starts up, it announces every parameter again. Each announcement makes the wave ROM remix and republish the tables of an index, even when that index already shows exactly that mix. This is wasted work on the UI thread. A request that matches the current mix of an index should leave it as it is.

Today mixWaves, once prepared and holding mixLock, always builds a fresh table set into spareSet(index) and publishes it. With no store it publishes silent tables; otherwise it mixes wave1 and wave2 across their range ratio. Nothing records what an index was last mixed from, so a repeated identical request redoes the whole mix. I will keep a per-index record, guarded by mixLock, of the inputs: store pointer, store sample rate, both waves, both ranges and the weight, plus a validity flag. The record starts invalid, so the first request always mixes. I move the clamping of wave1 and wave2 ahead of the comparison so out-of-range values that clamp to the same wave count as equal.

The rate goes in the record because a store built later at the same address would otherwise look identical. The no-store case records a null store and rate 0, so a second silent request is skipped too. Comparing floats exactly is fine here, since host re-announcements repeat the same values. A test should show that a repeated identical call does not republish, and that a change of weight or store does.